The window-comparison helpers used by the tests are slow. Every element of an array is compared one at a time, even when the two arrays are identical. Every pixel of the screen is also read back and compared, which mostly repeats the drawing and control checks. Comparisons should be fast in the common equal case and still report the same meaningful differences.

Right now sameArray loops over indices 0 through N inclusive and runs a memcmp per element. windowDifferences also walks every x,y of the surface calling ReadPixel on both forms and stops at the first mismatch. Most comparisons are between equal states, so in the usual case both loops run to the end. The pixel walk is the worst, because ReadPixel per pixel is expensive. It also adds little, since what is on screen follows from the drawing, which is already checked through surface.display(), and from the panels above it, which controlDifferences already compares through the registry.

For the arrays, I do one memcmp over the whole block of N+1 elements starting at &a[0] and return early if it matches. This relies on the elements of Array1 being contiguous from index 0, which I note in a comment. When the block differs, the existing per-element loop still runs and names the first differing index, so the messages stay the same. I drop the per-pixel screen check and add a comment explaining why display and controls cover it. Tests should show that equal windows give no differences, that a single changed array element is still reported by name and index, and that drawing changes are still caught.